Two of our command-line tools, the report/thumbnail tool and the pack tool, each keep their own copy of the same front-end plumbing. Each has its own record of what the command line asked for and its own way of answering help, version and usage errors. The copies already differ in small ways, and every fix has to be made twice. I want one shared behaviour for these answers. The tools must keep printing exactly what they print today, to the same stream and with the same exit code. Future tools should get the same behaviour without copying it.

In this file, `Parse` returns a local `ParsedArguments` that holds a `Request` (`kReport`, `kHelp`, `kVersion`, `kUsageError`), the tool's `Options` and an error string. A local `UsageError` builds the error case. `Run` starts with a switch. Help writes `kUsage` to stdout and returns `kExitSuccess`. Version writes the program name, a space, `kTarnviewVersion` and a newline to stdout. A usage error writes "PROGRAM: ERROR", a newline and the usage to stderr and returns `kExitUsage`. Only `kReport` goes on to `InitGdal` and the real work. The pack tool has the same enum, struct and helper, with `kPack` in place of `kReport` and `PackOptions` as the payload. It is clearly the same pattern written twice.

The cause is that nothing shared covers "what did the command line ask for". The shared front-end header already holds `WriteText`, `FinishOutput`, the exit codes and parser preparation, so the request type and the help/version/error answer belong there. I'll add a `Request` enum with a neutral `kRun` in place of the per-tool `kReport`/`kPack`. I'll also add a `ParsedArguments` templated on the options type, a templated `UsageError`, and `AnswerWithoutRunning`. That function returns an exit code for help, version and usage errors, and `std::nullopt` for `kRun`.

The options types differ per tool, so I'm choosing a template over a common base or a type-erased payload. It keeps aggregate initialisation such as `{Request::kRun, std::move(options), {}}` working unchanged. The cost is that `UsageError` can't deduce its parameter from a `QString`. Every call site has to name the type, as in `UsageError<Options>(...)`. A file-local alias `Parsed` keeps the signatures short. I'm passing the request, program, usage and error to `AnswerWithoutRunning` instead of the whole parsed struct, so the function doesn't need to be a template. The version header include then moves into the shared source file, and this file no longer needs it.

The output must stay byte-identical. The shared version writes the error line and the usage as two separate `WriteText` calls on stderr rather than one concatenated buffer. The bytes are the same, only split into two writes. The error string goes through `toStdString()` instead of `toUtf8()`. With Qt that should also yield UTF-8, but it is worth confirming with a non-ASCII argument in the error text. `kUsage` now has to pass as a `std::string_view` and `kProgram` as a `const char*`. I still need to check that this file's constants convert cleanly. The pack tool's `kUsage` is a `std::string`, so that one is fine.

The order in `Parse` stays as it is. A parse failure is a usage error first. Help and version are answered whenever the options are all known, and only then are paths and option conflicts checked. Every former `kReport` return becomes `kRun`. In `Run`, the switch is replaced by a single early return on the optional. The file-local `Write` helper probably still serves the report and thumbnail output, so I'll leave it in place. The pack tool's `Run` needs the same treatment, and any other tool with this pattern should be checked.

Tests should pin down, for both tools, the exact stdout for help and version with exit code 0. For usage errors they should pin the exact stderr text and `kExitUsage`, covering a parser failure and a semantic error such as "--compact needs --json" or "one thumbnail only". They should also show that a valid line still reaches the real work.